Running background work on a thread pool and handing its result, or its failure exactly as raised, back through a future is written out by hand in more than one view. The screenshot gallery's image reader and the main window's patching loop each carry their own copy of the same catch-and-forward logic. I want one shared way to do this that both views use, so a fix to how failures travel only has to happen once and the two views cannot drift apart.

Today ReadImage in the screenshot gallery calls QtConcurrent::run with a lambda that takes a QPromise<QImage>. Inside a try block it reads the bytes through catalog->ReadAsync with the stop token, decodes them with QImage::loadFromData, throws InvalidDataException if decoding fails, and adds the image to the promise. A catch-all hands std::current_exception to promise.setException. The main window has a file-local RunOn template doing the same thing, plus a branch for work that returns void. These are two copies of one idea, and the gallery's copy only covers a value result.

I will move that template into a shared ViewModels/ViewModelWork header as ViewModelWork::Start and include it in both files. RunOn goes away, and DownloadLatestVersion calls Start with RunPatchingLoop, which still yields a bool for the continuation. In ReadImage the lambda no longer takes a promise or catches anything. It just returns the QImage or lets InvalidDataException, or whatever ReadAsync raises, escape, and Start records it on the future. I keep the shared helper rather than copying RunOn into the gallery because the gallery's own comment and RunOn's comment promise the same thing: failures travel as they were raised. The void branch has to stay so callers without a result still work. The stop token and the maxBytes limit are still passed to ReadAsync unchanged. Tests should check that a good read gives a future holding the decoded image, that bytes which cannot be decoded surface as InvalidDataException from the future, that a failure inside ReadAsync comes through as raised, and that the patching loop's bool result and its failures still reach the continuation.